When a point is exported as a shapefile, only the .shp, .shx and .dbf files are written. With no coordinate system and no text encoding beside them, a GIS opens the layer as "unknown" and does not know where the point lies or how to read its text. The export should also record the survey's datum, Tokyo or JGD2000 depending on the datum setting, and state that the text is UTF-8. The three existing files should stay exactly as they are, so that the point lands in the right place without the user assigning a CRS by hand.

Today writeShape builds the .shp and .shx in a private folder beside the target and copies the def.dbf template in as the .dbf. It then moves those three extensions over the target, replacing any older file whose name differs only in case, as found by findCaseInsensitive. There is no .prj, so ogrinfo reports the layer's coordinate system as unknown. There is no .cpg either, so readers have to guess the encoding. The datum is already held in programState().datum_flag: 1 means JGD2000 (EPSG:4612), otherwise Tokyo (EPSG:4301).

I would rather not hand-write WKT strings. OGRSpatialReference::importFromEPSG followed by exportToWkt with FORMAT=WKT1_ESRI produces the GEOGCS text that shapefile readers expect, and it stays correct as the EPSG definitions change. The wkt buffer must be released with CPLFree. If the import or the export fails, the helper returns an empty array and the export fails with a plain message rather than writing a bad .prj. The .prj and the .cpg (containing "UTF-8") are written into the temporary folder with writeBytes, and an error from either goes out through fail. The move loop then handles five extensions instead of three, so an older "A.PRJ" is replaced by the same case-insensitive lookup instead of being left beside the new file. The file needs the ogr_spatialref.h include.

A test should export once with each datum flag and check several things. The .shp size and the .dbf bytes must be unchanged, the .cpg must be exactly "UTF-8", and the .prj must start with GEOGCS[" and name GCS_Tokyo or GCS_JGD_2000. ogrinfo should no longer say "(unknown)" and should show the matching GEOGCRS name. Two exports of five files each should leave ten files in the folder.